When the listener is stopped with Ctrl-C and its output is a pipe, the final report is lost if it is larger than the pipe holds and the reader is even a moment behind. The program gives up with "blocked when the stop came" instead of waiting. The report is what Ctrl-C asks for, so a reader that is only a little late should still get all of it. A reader that has truly stopped, or a second Ctrl-C, must still not hold the program.

Today WriteAllOrStop polls the output and the stop descriptor with no timeout. Whenever the output has no room and the stop descriptor is readable, it returns ECANCELED. Nothing ever reads the stop descriptor, so after the first Ctrl-C it stays readable. Any later write that meets a full pipe, including the report written by WriteReport, is cancelled at once, and a report over the pipe's size never reaches a late reader.

My fix is to have StopSource read the stop descriptor dry when it takes the stop. It stays quiet then until a second Ctrl-C, and the report can wait for room. That alone would let a pager that stopped reading hang the program forever. So WriteAllOrStop gets an idle limit: with idleLimitMs of zero or more, a poll that returns 0 ends the write with ECANCELED. The limit counts time with nothing taken, so a reader that keeps draining slowly is still served. I default the limit to -1 so other callers keep waiting as before. WriteReport passes 1000 ms. For MessageOutput, StopTaken sets the limit to 0, so per-message lines flushed after the stop are dropped at once if the output is blocked rather than delaying the report. Regular files skip the poll, so none of this touches them. The report's error text becomes "blocked after the stop" to fit.

The test sends many distinct runs so the report is larger than 65536 bytes. It signals SIGINT, waits 300 ms before reading, and then expects a full parseable report with "interrupted", every run present, and exit status 0.